When the "maps.directions-poi" action runs through the UI action path, it cannot give directions to a point of interest the way the rest of the app does. Getting directions now needs the window's UI state, but the action entry points only receive the app. The goal is for both the synchronous and the asynchronous action paths to run with access to that state. "maps.directions-poi" should then behave the same whichever way it is triggered. All other actions should keep their current outcomes and error messages.

Today perform_ui_action takes only the MapsApp, plus the kind, id and argument, and begin_ui_action takes those plus a RequestId. begin_ui_action handles an asynchronous locate itself and otherwise falls through to perform_ui_action. For interface ids, perform_ui_action hands off to run_interface_action. There, "maps.open-poi" and "maps.directions-poi" check has_poi and call select_poi. The directions variant then also calls directions_to_poi(app). directions_to_poi is probably changing to require a zarn_ui::state::State& as well, most likely because starting directions now touches UI state and not only app fields. Nothing on the action path has a State to hand it.

I'll pass the State down explicitly. It becomes a new parameter of begin_ui_action, perform_ui_action and the file-local run_interface_action, and run_interface_action forwards it to directions_to_poi. It sits right after the app in each signature, which keeps argument order consistent across the chain. I could instead store a State pointer on MapsApp. That would create a lifetime coupling between the app and the window's state, and the action helpers already take everything they need as parameters. The MapsApp::perform_action and begin_action overrides also need the state parameter and must forward it. That probably matches a matching change in the widget action interface that calls them, which still needs a look to confirm the caller supplies the right state.

Behaviour otherwise stays the same. Commands still return not_handled and device locate keeps its offline and already-in-progress refusals. Unknown ids are still not_handled, and the "no longer in this viewport" failure for a missing POI is unchanged. Only the directions-poi branch uses the state. Every other branch merely carries it along, so a state that goes unused is fine. The has_poi check still runs before select_poi and before directions, so a stale POI never reaches directions_to_poi with the state.

Every test call site of perform_ui_action and begin_ui_action has to pass the fixture's state. PanelFixture should probably expose one for that. The existing expectations should hold unchanged, which pins down that threading the state alters no outcome. Directions to a POI through perform_ui_action should also get a test, one that checks it completes and produces the same result as the regular directions path.